When a part of an xlsx package (a sheet, the shared strings, a chart sheet, a sheet's comments) is read only in part, or read whole from bytes whose checksum failed, each reader words its own warning and picks its own warning number. The same "read whole as they inflated, where they may differ" wording is copied across the shared strings, comments and sheets, and the warning number has to be chosen again at each call. Wanted: one place that words every such telling and one rule that maps it to its number, so the warnings stay consistent and cannot drift apart.

Today this header declares TPartEndTold, a UTF-16 text with an int32 number, and PartEndTold builds it from KeepBeforeFault's verdict. For damage it asks DamageTold, whose `lost` flag picks XLSWARN_CONTENT_LOST or XLSWARN_CHECKSUM. Otherwise it uses NotReadPastFaultText and XLSWARN_CONTENT_LOST. TellSteppedOver hard-codes XLSWARN_READ_PAST around SteppedOverText. Other callers bypass all this. LoadComments and LoadSST call DamageTold directly, take `.text`, and pass XLSWARN_CHECKSUM themselves. LoadSST also spells out the "as they inflated" phrase inline twice. So the mapping from outcome to warning number is repeated at each site.

I'm moving the wording into a package-level header, xlspartfault.h. There DamageTold and PartEndTold return a TPartTold, and SteppedOverTold an optional TPartTold, carrying a kind and UTF-8 text. The zip header loses its DamageTold and NotReadPastFaultText declarations and points to that header instead. This header keeps only the workbook side. WarningOf maps a TPartToldKind to a number: ReadWhole gives XLSWARN_CHECKSUM, ReadPast gives XLSWARN_READ_PAST, and anything else gives XLSWARN_CONTENT_LOST. TellPart joins head, a space and the text, then hands the result to `warn`. I keep the kind as an enum rather than a bool `lost`, because "read past" is a third outcome that the bool could not express. The package layer stays free of warning numbers, which belong to the workbook reader.

Every caller moves with it. LoadComments and the ReadWhole branch of LoadSST go through TellPart. LoadChartSheet passes PartEndTold straight to TellPart. LoadSheet's test of `told.number == XLSWARN_CONTENT_LOST` must become a test on the kind. TellSteppedOver becomes a thin wrapper over SteppedOverTold. LoadSST's inline phrases use AsInflatedText(true) so they match. Tests should check that each kind yields its number, and that the text reads as before: head, one space, then the wording. The damaged-but-read-whole case must still be a checksum warning, not a loss.